The CLI fill tests and the code they exercise have drifted from the project's formatting style. There are overlong lines, function bodies squeezed onto one line, if/else branches written inline, and the command-line runner header included above the Qt headers. Anyone who runs the formatter over these files gets a wall of unrelated changes, which buries real edits in review and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

The test file is not clean under the project's style today. `Draw` builds its `Cli` call on one long line. `At` is a one-line function body. The `UserDataIn` constructor's initializer list sits on the same line as its signature, and its destructor writes `if (had) qputenv(...); else qunsetenv(...);` with both branches inline. Several `ASSERT_EQ` and `EXPECT_TRUE` calls, the `card` path literal, the `twin`/`shipped` declaration and the rows of the `cases[]` table in `FailuresWriteNothing` run past the column limit. The `"cli/cli_runner.h"` include also sits between gtest and the Qt headers instead of after them. The same patterns turn up in the model code (`AsImage`, `AsText`, `StoredFile`, `BareName`, `SameFile`, `FitImageBox`, `RemplaceImage`, `SetContenuParCode`) and in the CLI `Fill` function.

The cause is that this code was written without running the formatter, and the configuration disagrees with how it was typed. The configuration does not allow short functions or short if/else on a single line, it wraps at a fixed column, and it groups the project's quoted includes after the angle-bracket system includes. None of this is a logic problem. It matters because any later edit to these files that goes through the formatter would drag all of this noise into the change.

I will apply the formatter's output rather than fix things by hand or loosen the configuration. Hand edits tend to settle on a layout the tool would just undo. Relaxing the rules to match this code would leave the rest of the project inconsistent. Taking the tool's result as it stands gives a layout that stays put the next time anyone formats. Some of the results look a bit odd, such as the `ASSERT_EQ` around the `--support` call whose `.code` and `0` each land on their own line, but I accept them instead of fighting the tool.

The edge cases are about making sure nothing but whitespace and include order changes. Moving `cli/cli_runner.h` below the Qt includes is harmless, because a header should not rely on what comes before it. That header probably brings in the Qt types itself, but I should confirm it still compiles on its own. The longer rows of the `cases[]` table now have their aggregate initializers broken out, with the expected code and the message fragment each on their own line. I need to check that each row still pairs the same arguments with the same `1` and the same fragment, such as "none.png", "casse.png", "two different pictures" and "fond_pastel_rose.jpg". String literals must come through byte for byte, including "Bonjour à toute la famille", the `\u00e9` in the card path, the `\r\n` sequences and the long failure message in `Fill`, which ends up wrapped inside its `QStringLiteral(` call. Splitting the `if`/`else if` chains in `FitImageBox` and `SetContenuParCode` onto separate lines must keep each branch's pairing, and without braces that holds only because each branch is a single statement.

Nothing else needs to change beyond the files the formatter touches. The model and CLI sources get the same treatment so the whole area is consistent in one step, and I should not mix any functional edit into this work.

No new test is needed because behaviour is unchanged. What has to hold is that the existing CLI fill tests build and pass as before. Those are `PhotoAndTextByCodeAppearInTheDrawing`, `SupportSizeAndAddressFields` and `FailuresWriteNothing`, along with whatever covers the model. A second formatter pass over these files should then produce no further changes.